The two ASSERT_TRUE(std::equal(...)) lines in the ReduceChromaTo420 camera-size test run past the project's line-length limit. Because of that, the file fails the formatting check. Reflow them so the file passes the formatter, leaving what the test checks unchanged.

In the CameraSizeTakesEveryOtherChromaRow test, each output chroma row is compared against every other input row. The loop runs row from 0 to height / 2. It checks that the cb and cr rows starting at 2 * row * chromaWidth in the input equal the rows at row * chromaWidth in cbOut and crOut. Each check is a single long line. That line exceeds the column limit, so the formatter would rewrite it and the style check would flag the file.

I am changing only the layout. I break each assertion after ASSERT_TRUE( and put the std::equal call on an indented continuation line, which is how the formatter would wrap it. I keep the arguments, the iterator arithmetic and the pointer setup for cbOut and crOut exactly as they are, so the test pins down the same behaviour as before. No new test is needed. The only thing to confirm is that the formatter leaves the wrapped form alone and that the test still compiles and passes.